The device program can serve only a single simulated transmitter. Testing the plant survey and any multi-device work needs a HART-IP endpoint that acts as an I/O system, with many devices behind it. The request is for a command-line way to start the device as such a gateway. It should accept either a number of our own transmitters or a file that lists each device by maker, device type and tag. The user should also be able to choose how the gateway reaches its devices. Combinations that make no sense should be refused with a clear message.

Today ParseDeviceOptions accepts --listen, --pty, --state, --faults, --psk-file and --require-secure. Once parsed, it checks that --require-secure has its keys and that --psk-file comes with --listen. Last, it insists that the device is served over at least one of --listen or --pty. Every option assumes a single HartDevice wrapping the one transmitter, so the program has no way to stand up an I/O system. The DeviceOptions struct is gaining gatewayDevices, gatewayFile, routing and a gateway() helper. The main program will build a device::IoSystem from those fields, so my job here is filling them from the command line.

I'm adding three options. --gateway N gives a count of our transmitters. --gateway-file FILE names a file of devices. --gateway-routing takes 77, direct or both, which map to the SubDeviceRouting values ThroughCommand, Direct and Both, with Both as the default. For the count I use QString::toInt with its ok flag and accept 1 through device::kMaxSubDevices. I pull the upper bound from the device library rather than hard-coding it, so the parser and the IoSystem cannot disagree. The option's help text says "1 to 1000", so it has to track that constant by hand. The error message quotes the text the user gave and the allowed range. An unknown routing word gets an error that lists the three valid choices.

Reading and parsing the gateway file does not happen here; I only store the path. main's GatewayDevices reads the file and passes it to device::ParseGatewayDevices, prefixing any parse error with the file name. That keeps this function free of file I/O and leaves parse errors reported together with the other startup failures. Nothing is checked about the file at option time, including whether it exists.

The cross-checks go into a small CheckGateway helper in an anonymous namespace, so the main function reads straight through. --gateway and --gateway-file together is an error, because choosing one silently would hide a mistake. --gateway-routing without a gateway is also an error. The helper needs to know whether routing was given explicitly, because options.routing always holds a value (the Both default), so I pass parser.isSet(routing) into it. When a gateway is requested, --state is refused, since the saved state belongs to the single transmitter and an I/O system starts afresh. --pty is refused too, since the I/O system is served over HART-IP only. The existing "nothing to serve" check runs after all of this. So --gateway with neither --listen nor --pty still gets the familiar message, and with --pty it gets the more specific one. --faults and --psk-file are left alone; they still apply to the HART-IP server, which now fronts the IoSystem.

main also needs changes, largely done elsewhere. The server is constructed on a ServedDevice reference that points either at the IoSystem or at the HartDevice. The ready line names the sub-device count. The file's header comment should mention the new mode.

Tests should cover the count bounds: 0, 1, kMaxSubDevices, kMaxSubDevices + 1, and a non-number. They should check each routing word, plus an unknown one. They should check the mutual exclusion of --gateway and --gateway-file, routing without a gateway, a gateway together with --state, and a gateway with --pty. Finally, a valid --gateway with --listen should come back with the count and the default Both routing set.